When a purge or emptying of the recycle bin leaves the account with nothing stored, the service reports "0" bytes in use. The client reads that as a failure, so `vanehold recycle empty --yes` reports an error instead of "Emptied the recycle bin; 0 Byte in use on the service." Both outcomes should be told apart correctly.

At present `PurgeOutcomeOf` treats a used_bytes of 0 as failure and returns an empty outcome. But the service gives "0" for a failed call and also for a successful purge that leaves the account empty, so a genuine last purge looks like an error. The number alone cannot settle this. I could treat 0 as success, but then real failures would be reported as successes. Instead, when the answer is 0, I fetch the recycle bin with `index::GetDeleteVersions` and let the caller judge from its rows. For `EmptyRecycleBin`, success means the bin is empty. For `PurgeDeletedFile`, it means no row still matches the deleted file's folder id and name. If the fetch itself fails, I still report failure.

The history test should cover the edge case directly. After the existing purge, delete the last file and wait for convergence. Then empty the bin and check for exit code 0, the exact "0 Byte" message, and zero stored bytes.